Opening the logging viewer, or any data grid, over a long result is slow. Every row is copied out of the server's result before the first one appears. The grid should show the first rows at once and read more as the user scrolls toward the end.

The user should not lose anything by this. Sorting by a column header, adding a new row and exporting must still cover every row of the result, with visible progress during a long read. If reading more rows fails, the rows already shown stay, and the error is reported instead of being thrown into the view.

Today the model's rowCount is simply the query's recordCount whenever the query is active. Query reads its whole result at open, so that count is both the statement's total and the number of rows in memory. Setting the query to read on demand at construction breaks that equality. recordCount stays the total the statement yields, but only fetchedCount rows actually exist. If rowCount kept returning recordCount, the view would ask data() for rows that are not there. data() would then have to read from the server inside a const call during painting, where an Error has nowhere to go.

I'd rather use the mechanism Qt already offers for this, canFetchMore and fetchMore. The model keeps its own m_rowCount, the rows the view has been told about. reset() sets it from fetchedCount. canFetchMore is true when the query holds converted rows the view doesn't know yet, or when the query itself can fetch more. fetchMore reads a batch of 1000 and then announces the new rows with beginInsertRows. It reads only when the view already knows every converted row; otherwise syncing is enough. Because the view calls fetchMore while it lays out, any Error is caught there, the rows read so far are synced, and a readFailed signal carries the message.

Window code can also pull rows by itself, for example by going to the last record or asking for a record by number. Those rows must appear in the grid too. So I connect the query's fetched signal to a syncRows slot that inserts the difference. If the count ever shrinks, it falls back to a full reset rather than guessing which rows went away.

Sorting and appending need the whole result. A new row belongs after every row, and a sort over half a result is wrong. A fetchAll on the model reads the rest through the query's fetchAll. Its callback emits fetchProgress and pumps paint events with processEvents, excluding user input so nothing re-enters the model mid-read. It throttles this to once every 50 ms, because repainting a progress bar costs more than converting rows. At the end it emits done == total, and it returns false on failure. appendRow throws a Korean Error if the rest cannot be read.

sort then collects each row's text for the column and orders them with the same sortOrder the grids' header click uses. It hands the permutation to the query's reorderRows and remaps both m_newRow and the persistent indexes inside a layout change with VerticalSortHint. cancel and deleteRow must also decrement m_rowCount, and appendRow must set it, or the count drifts from the query.

Tests should pin down several things on a result much longer than one batch. The grid starts with far fewer rows than recordCount and reaches the full count only by scrolling to the end. The rows arrive in the right order. Closing the hidden window releases the rows. A partly read grid, once sorted or exported, still covers every row.